When the start cannot put one of the chat's embedded files in place, nobody is told. The chat then runs short of that file and gives no sign why. The start should report the first such file and the system's reason, the way other write failures are reported, unless the program is already exiting.

PrepareStart already gets back a seed result that knows whether the chat's files failed to go in place. That result has chatFailed, chatPath and chatReason. Today the Preflight drops all of it and carries only the folders, the failure kind, the reason and the holder details. Because nothing passes the chat failure along, StartUp::Run has nothing to report. I plan to carry a media::FileProblem, the path plus the reason, on Preflight. main will copy it into ProgramParts, and that probably feeds StartUpServices. Run will then hand it to writeFailures.WriteFailed, just after the unwritten pictures are marked as already told. That way it shows up with the other write failures. I would rather do this than show a box during preflight, because preflight messages are for failed starts, and this is an Ok start that lacks a file.

Only the first problem is kept. The field is empty when chatFailed is empty, and ok() covers that case. The report is skipped when wait.Exiting() is true. ProgramParts and the place it builds StartUpServices still need a look so the field gets through. A test should check that a failed chat seed gives exactly one WriteFailed with the right path and reason. It should also check that a clean seed or an exiting start gives none.